The XML loading path reads a stream's remaining content into a plain QByteArray and passes it on to be parsed. That raw buffer is then what the parser consumes. The loader should instead use the buffer type the XML parser itself expects, from reading the stream through to parsing, so that loading from files, streams and strings all feeds the parser the same way.

Right now LoadFromStream declares a QByteArray, fills it through the local helper readRest, and hands it to LoadFromBytes, which also takes a const QByteArray&. LoadFromString wraps its input in a buffer and goes through LoadFromStream, so every entry point converges on that QByteArray. I want the parser's own buffer type, TqxXMLBuf, to be the currency along this whole path. I'll change the signatures of readRest and LoadFromBytes and the local variable in LoadFromStream rather than converting at the boundary. Converting would leave an extra copy and two representations of the same bytes.

What TqxXMLBuf actually is needs checking. If it is just an alias for QByteArray, the body of readRest (size, pos, reading and appending) compiles unchanged. If it is its own class, readRest has to work with whatever interface it offers. The declaration of LoadFromBytes in the header, and any other callers that still pass a QByteArray, have to be updated to match. readRest's behaviour should stay the same: false when there is nothing to read or more than the limit, for both sequential and non-sequential devices. A test should load the same document via file, stream and string and get identical trees. It should also confirm that empty and over-limit streams still fail.